The error and prompt path is tied to Qt widgets. Every error message passes through a QWidget parent and a QString, so the rules for turning an exception into user text cannot be used or tested outside the GUI. I want that path to be plain UTF-8 text, with the parent window no longer part of it.

Today `RunGuarded` runs the action, catches any `std::exception`, and calls `Prompts().ShowError(parent, ErrorText(error))`. `ErrorText` lives in this file. For an `EVetrinError` it converts the engine text with `platform::TextToUtf8` into a QString. Any other exception falls back to `QString::fromLocal8Bit(error.what())`. The prompt interface itself takes a `QWidget*` and QStrings. So the choice of dialog parent and the Qt string type are baked into something that is really just "report this message".

I'll make the prompt interface take UTF-8 `std::string` and drop the widget argument. The exception-to-text conversion moves out of this file into the non-Qt layer, and the `framework/Errors.h` and `platform/CodePage.h` includes go with it. `RunGuarded` keeps its `QWidget*` parameter, now unnamed, so no caller has to change. The prompt implementation now has to choose a dialog parent on its own, and that still needs a look.

The test recording prompts must override the new signatures. A test should pin down two things. An `EVetrinError` should reach `ShowError` as its UTF-8 converted message. A plain `std::exception` should still produce text, and `RunGuarded` should return false in both cases.